A sound decoder for files and images can only play from the very beginning. Playback needs to be able to start partway through, at a given time in milliseconds. Stored sounds may refuse, and so may files that cannot be searched, but the refusal must be reported so callers can fall back.

At the moment SoundDecoder wraps a demuxer context (s.fmt), a selected stream index and a codec context, and read() pulls packets forward, decoding into s.pending and tracking s.taken, with the inputDone and finished flags marking the end of data. Nothing repositions that pipeline, so playback always starts at zero. I will add a seek that converts milliseconds into the stream's time_base with av_rescale_q, clamping negative values to 0. It will call av_seek_frame with AVSEEK_FLAG_BACKWARD so it lands on the packet at or before the target rather than past it.

After a successful seek, leftover state would corrupt output. So I will flush the codec, clear pending, reset taken and clear both end flags. A decoder that has reached EOF can then resume. The method returns false when there is no format context, no stream or no codec context, which is probably the stored-sound case, and also when av_seek_frame fails. The header needs the declaration. Tests should check that seeking to the middle yields audio from around that point, that seeking after EOF resumes output, that a negative value behaves like zero, and that a stored sound returns false.